The command-line tool's end-to-end tests only work on a Unix-like system. They launch the tool through a POSIX shell, read its exit code with Unix-only macros, and use symbolic links to make files unreadable. They also expect "/" in every printed path and the exact glibc wording of error messages. The tool is meant to run on Windows too, where it must accept and print UTF-8 folder and file names correctly. These tests should pass on Windows as well as Linux, and they should check that non-ASCII names survive the round trip from arguments to output.

Right now `run_cli` builds one shell string: it `cd`s into the folder, single-quotes the path, appends the arguments as shell words and redirects stdout and stderr into temp files. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. None of that carries over to Windows. cmd.exe quotes differently, the wait macros don't exist there, and passing UTF-8 through a shell command line is exactly the kind of conversion I want the tests not to depend on. So I'll switch every call to a vector of arguments run directly in a working directory, through a shared helper that returns a `ProgramResult` with status, out and err. Each argument then reaches the tool as one whole word, with no quoting rules involved.

The expected texts are the second problem. The tool prints paths in native form, so "out/PA1ABC_144.txt" becomes "out\PA1ABC_144.txt" on Windows. A small `shown` function will swap "/" for `fs::path::preferred_separator` in each expected path. Messages that embed a system reason will no longer hard-code "No such file or directory". They will take `std::generic_category().message(ENOENT)`, because that text probably differs on another standard library.

Unreadable log files come next. The tests make `gone.edi` a dangling symlink, and the comments in the fault tests say the standard library there makes no links on Windows. The scan and rebuild tests are moving to a shared `UnreadableEntry` helper, whose Windows form is a file held open without sharing. The CLI test should use the same helper and compare against `UnreadableEntry::reason()` instead of assuming ENOENT. `UnreadableEntry` has to be created before the tool runs and stay alive for the whole run. Since the other cases in the loop share that temp folder, they see it too. The "missing/deeper" and "absent" cases expect only their own message on stderr, so I expect neither of them to get as far as reading the unreadable file.

The "taken" case, where a folder sits where `PA1ABC.txt` should go, can't keep an exact stderr match. "Is a directory" is a POSIX reason, and Windows will probably report something else, such as access denied. I'll take it out of the table and check it separately. Exit status 1 and the exact stdout are unchanged. Stderr must start with the cannot-read line followed by "cannot write taken/PA1ABC.txt". A second cannot-write line must appear after that, searching from one character past the start of the first cannot-write line, so that asking twice gives two reports. The reason text after "cannot write" stays unchecked. Since `args` becomes a vector, `SCOPED_TRACE` will show only the first argument.

The new coverage is a UTF-8 test. It uses a logs folder "Loguri-ț" holding a good log and an unreadable "ăîș.edi", plus an existing output folder "ieșire" passed in the `--out=` form. I'll build those paths with a `utf8_path` helper that makes the `fs::path` from a `u8string`. That keeps the setup independent of the tool's own conversion functions, so a bug there can't hide itself. The test expects exit status 1 because of the unreadable file, stdout naming `ieșire/PA1ABC.txt` in native separators, and stderr naming `Loguri-ț/ăîș.edi` with the helper's reason. It also checks that the file actually exists on disk under the UTF-8 folder.

The remaining cases stay as they are, apart from the new argument form and `shown` paths in the `--all` rebuild test and the "not a contest log" / own-log warning test. One long `--min-logs` expectation is only reflowed. The `cstdlib` and `sys/wait.h` includes go away.